The row counter that the wall and article list builders pass around is a 16-bit integer. A long tender, material or calculation document can run past the largest row that type can hold, and then the row index wraps. The lists need to take documents of any realistic length without that happening.

Every list body, sum printer and entry writer takes the current table row as an int16_t by reference and moves it forward as it inserts rows. Examples are PrintItVELT, PrintSummeMaterial, writeSumBlock and calculationEntry. The ListBody alias and withSums fix that same reference type for whole documents. The overflow is only a matter of width. Casting or clamping at the call sites cannot fix it, because the reference is shared and every function must see the same int32_t object. A narrower local copy would make the types mismatch. So the whole chain moves to int32_t together: the ListBody signature, withSums and its lambda, and every declaration and definition that takes the row.

The functions that return a row, such as WandangabenEinzelartikel, WandangabenEinbauelemente and ObjektangabenEinzelartikel, also move to int32_t so nothing truncates on the way back. Callers that declare the row variable still need a look: any int16_t local bound to these references will stop compiling, which helps find them. Whether TenderTable's caretTo and insertRows take int also needs checking. A test should build a list longer than 32767 rows and check that the sum block lands after the last entry.